The test that checks the build's chime spends most of its length on one header field per assertion, with a long opening comment and a pile of includes. Alongside the other test files being tightened, I want it shorter and easier to scan while still checking the same things. Those things are a RIFF/WAVE header for 16-bit mono PCM with consistent sizes, a length between 0.15 and 0.3 seconds, a peak that is audible but below clipping, and near-silent first and last samples. A reader should be able to see the whole contract of the file at a glance.

Today `IsAShortCleanMonoChime` reads the file and checks the three tags "RIFF", "WAVEfmt " and "data" with separate `EXPECT_EQ`s. It then reads eight numeric header fields with `le` and checks each on its own: the RIFF size against size minus 8, format size 16, PCM 1, mono 1, byte rate equal to twice `rate`, block align 2, 16 bits, and the data size against size minus 44. That last check is an `ASSERT_EQ` through a `dataBytes` local. After that it decodes the samples, computes `seconds`, and checks the peak and both end samples separately. Nothing about it is wrong. It is just long, and it sits next to test files that are being folded into tables.

I plan to join the three tags into one string and compare it against "RIFFWAVEfmt data". The eight numbers go into two `std::vector<uint32_t>` literals compared in one `EXPECT_EQ`, with a one-line comment naming each position in order so a mismatch printed by gtest can still be traced to its field. The size-derived values need explicit `uint32_t(...)` casts to sit in that vector. The duration checks use the ratio directly, and the two end-sample checks become one check on the larger absolute value against 328. That is equivalent, because both are below 328 exactly when the larger one is. I prefer plain vector comparisons to a helper or a parameterised table here because there is a single file with a single set of expectations, and a table would add structure for one row.

One behavioural shift is that the data-size check becomes an `EXPECT` inside the vector rather than an `ASSERT`. The test then carries on into decoding even if the size is off. The sample loop is bounded by `wav.size()` and the earlier `ASSERT_GE(wav.size(), 44u)` still guards the header reads, so decoding stays within the string. The data-size check did not guarantee a non-empty sample list before either, so whether `samples.front()` and `back()` are reachable on an empty list does not change.

I also drop `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>`, keeping `<fstream>` and `<iterator>`. The file still uses `std::string`, `std::vector`, `uint32_t`, `int16_t` and `std::abs`, so it now leans on gtest pulling those in. I need to confirm it builds cleanly with the toolchains in use. Running the test against the real chime should pass exactly as before.